Copying several books to the card in one go is slow: each book is written, read back and put in place on its own, so the card's folder is synced again for every book. The whole batch should be committed together, with only a few syncs in all. A single book that cannot be copied must still not keep the other books off the card.

Today kopiujKsiazkiNaKarte checks everything first, then loops over the books and calls `kopiowanie` with each book's files separately. Each call writes, reads back, writes a marker and renames, so the folder sync cost grows with the number of books. I want to gather the files of all books with plikiKsiazki and hand them to `kopiowanie` once. If the result is Skopiowano or Anulowano, every WynikKsiazki gets `skopiowana` from `udane()`, with "kopiowanie przerwano" as the reason when it is false, and I return. The `dokonczenie` text of the batch is appended to the report's. If the batch fails, I rely on a failed copy leaving the card as it was (that guarantee of kopiujKsiazkeNaKarte is worth a second look) and fall back to the existing per-book loop. That keeps the old behaviour in which one bad book does not stop the rest, whereas failing everything would lose that. The comment in the header has to describe this.

The test should make one book's read-back fail with EIO through the injected `kopiowanie`. It then expects "Skopiowano 2 z 3 książek.", seven files on the card, player.dat kept and no b.mp3. Since the fallback reads the same files back a second time, I will also keep the comparison buffers in pierwszaRoznica per thread instead of allocating new ones for every file.